The tag list boxes on this page should keep exactly what the user types. Today an editable box may rewrite typed text to match an existing entry, so the value used differs from what was entered. Typed text must be kept as typed and never added to the list.

Today newTagListBox builds a plain QComboBox, sets its object name, makes it editable and sets the insert policy to NoInsert, so typed text never joins the list. NoInsert does not stop the rest of Qt's editable-combo behaviour, though. The default completer probably matches case-insensitively and, on commit, swaps the typed text for the matching entry's spelling. The text then reads "inserted", but not "as typed". I could tune the completer here, but other editable boxes likely need the same fix, so I want one shared place for it.

My plan is to build an EditableComboBox from platform/EditableComboBox.h, passing the page, the object name and an empty initial argument, which is probably the item list. The minimum contents length, the size-adjust policy and the layout insertion stay as they are. The function still returns QComboBox*, which works if EditableComboBox derives from it, and I still need to confirm that. A test should type text that differs only in case from an existing entry, commit it, and check three things: currentText is unchanged, count is unchanged, and objectName matches.